When the app starts the bundled demo server itself, the window stays off screen until that server is ready, so startup looks frozen. The window should appear and paint right away. Only the first view's tile requests should wait for the server, so the user sees something at once.

Today main builds a DemoServerLaunch before the window is shown. Going by the comment "started here when nothing answers on its port, before the first view asks for tiles", that constructor probably blocks until the server listens, and the window cannot appear until it returns. I want the launch to return at once with DemoServerLaunch::Wait::Later. The form then takes a one-shot hook, BeforeFirstView. The form calls it after it is on screen and just before its first view asks for tiles. In main the hook calls AwaitListening and processes events, excluding user input, so the window can still repaint while it waits. The hook lives on the form rather than inside the launcher, because only the form knows when its first view is about to start.

The window test pins down the ordering. It registers the hook and records the paint count and the server's accepted-connection count at that moment. It then expects at least one paint to have happened and zero connections accepted. After that it still expects four accepted connections and an enabled window.